On Windows, the console extractor mangles any document path that the ANSI code page cannot represent, such as Cyrillic, Greek, Chinese or emoji names. The arguments reach it full of question marks. Those documents cannot be scanned, and messages naming them print wrongly. It should accept and print such names intact.

Today the entry point is a plain main that passes argv straight to RunExtractCommand with std::cout and std::cerr. On Windows, main's argv is already converted to the ANSI code page, so characters outside it become question marks before any scanning code runs. Output through the narrow streams has the same problem on the way back: UTF-8 text sent to a console is not shown correctly. The fix on Windows is to use wmain, turn each UTF-16 argument into UTF-8, and hand RunExtractCommand a null-terminated array of char pointers. That way the command logic stays byte-oriented and unchanged. The non-Windows build keeps its existing main.

For output, I collect stdout and stderr in string streams and write each one through the console helper. That helper uses WriteConsoleW when the handle is a console and writes bytes with CRLF otherwise. Because output is buffered, ordering is lost, so I write stderr first, since failures happen before the result line. The tests cover file access on names in several scripts and on paths beyond MAX_PATH.